At simulation speeds above 1x, one timer tick is split into several steps, and every step does a full scene repaint: it clears the canvas, draws every part and the stock, and presents the result. Only the last of these pictures is ever seen, so at high speeds most of the tick goes into drawing frames nobody sees. What is wanted is for each step to do only the stock removal, the collision test and the alarms, and for one picture to be drawn at the end of the tick showing where the machine stopped. Cutting and alarm behaviour must stay as they are at 1x.

Today `MachineScene::SceneRedraw` is the only entry point. It extracts the tool outlines and, when a canvas exists, clears it to white. It then walks the drawing parts. At `SKLICIDLO` it runs `RunRemovalAndCollision` and then `ShowAlarms`. `RunRemovalAndCollision` calls `DrawStock` partway through, between the removal pass and the collision test. After that the overlay is drawn, `Present` is called, and the host repaints. The multi-step tick in `Simulator::TimerTimer` calls this once per step, so each step pays for a full picture.

The fix is to separate the cutting work from the drawing work. The Scene interface gets two hooks, `SceneCut` and `ScenePicture`. By default both fall back to `SceneRedraw`, so a scene that does not distinguish them still redraws fully. The Simulator sets a deferred flag for ticks that have a step limit, sends redraws to `SceneCut` while the flag is set, and calls `ScenePicture` once after the loop. To make that possible, the loop's early `return` becomes a `break`. On the scene side I want one shared `Redraw(bool cut, Canvas* canvas)` rather than three near-copies. `SceneRedraw` is cut plus canvas, `SceneCut` is cut with a null canvas, and `ScenePicture` is no cut with the real canvas, and it only runs when a canvas exists. Passing the canvas in as a parameter is cleaner than toggling `canvas_` around the call. For the same reason, `DrawPart` and `DrawStock` take a `Canvas&` and no longer test `canvas_` themselves.

Stock drawing has to move out of `RunRemovalAndCollision`, because a picture-only pass must draw the stock without cutting it. I will draw it in `Redraw` right after the cut block at `SKLICIDLO`, before that part itself is drawn. That keeps the layering the same. The one ordering difference is that the stock is now painted after the collision test and the alarms, not between removal and the test. Neither of those draws, so the pixels should come out the same. `CollisionReaction` stops the program but draws nothing.

There are some edge cases. The cut-only path still extracts tool outlines, because the collision test needs `outlines_`. It also still bumps `redraws_` and calls `sim_.host().Repaint()`. I leave that as it is, but `redrawCount` now counts cut passes as well as picture passes, which any test relying on it should be aware of. The picture pass draws nothing unless a canvas is set. It then neither increments `redraws_` nor calls the host repaint, since the early exit skips the whole `Redraw`. When the tick breaks early, for example on an alarm, on the motion finishing, or on an interpreter error, the picture still has to be drawn, which is exactly why the `return` becomes a `break`. The flag is cleared before `ScenePicture`, so a scene that falls back to `SceneRedraw` does not get routed back into cutting. When the Simulator has no scene, it keeps showing alarms directly, unchanged.

At 1x (`maxTickStep_` equal to 0) the flag is never set, so every redraw goes through the full `SceneRedraw` path and nothing changes. Other Scene implementations probably need a look to decide whether they should override the new hooks. Until they do, they simply keep redrawing fully through the defaults.

Tests should check the following. A multi-step tick cuts the same stock and raises the same alarms and collisions as the equivalent run of 1x ticks. The canvas is presented exactly once per multi-step tick. A tick ended early by an alarm still presents a final picture. A picture pass leaves the stock and the alarms untouched. A plain `SceneRedraw` produces the same image as before.